The document reader keeps its own copy of a parsed connection text. It has a private struct with provider, database, host, port, user, password and odbc fields, and that struct is filled from the library's shared parse result. So there are two parallel representations of the same thing. Each new key has to be copied across by hand, and anything the copy drops is silently lost to the readers. I want the document sources to use the library's single parsed connection text directly. Error messages and behaviour for SQLite, PostgreSQL and ODBC sources must stay the same.

Today `ParseConnectionText` in this file checks that the text is not blank, then calls `db::ParseConnectionText`. It copies a fixed set of values into a local `ConnectionText`: provider, database, host, port (run through `toInt`), user, password, and `odbcText` renamed to `odbc`. `ResolveSource` calls that local parser. It trims the query and fails if the query is empty. For SQLite it fails if `database` is empty, and otherwise takes `database` as the path, which it resolves against the application directory when the path is relative and an application instance exists. `PgReader` reads the copied host, port, database, user and password. `OdbcReader` hands `ct.odbc` to `setDatabaseName`.

The copy is the problem. The comment already says the point is one reading of connection texts for the whole library, but the struct is a second shape that has to track the first. I'll delete the local struct and its parser and make `Source::connection` a `db::ConnectionText`. Each place that needs a value will then ask `Value()` for the key it wants. I could instead add the missing fields to the local struct, but that only makes the duplication larger.

Behaviour has to line up closely. The blank-text check moves to the top of `ResolveSource` with the same message, so it still runs before any parsing and before the query check. The port conversion moves into `PgReader`. A missing or non-numeric port turns into 0 through `toInt` and the port is left out, just as before. The empty-value skip in the `add` lambda still drops host, user and the other fields when they are missing. For SQLite I now assign `Value("database")` to `source.path` and check that it is empty. That gives the same failure with the same message, just without going through a field. ODBC reads `odbcText` directly.

Other code probably touches this. The header declaring `ConnectionText`, `ParseConnectionText` and `Source` must drop the struct and the free function and change the type of `Source::connection`. Any caller or test that built the local struct, or called the removed parser, needs a look. Any code reading `source.connection.database` or `.odbc` will have to move to `Value()` or `odbcText`.

Tests should pin several things down. A blank connection text still fails with "The connection text is empty." ahead of the query check. An empty query fails with its own message. A SQLite text without a database fails with "The connection text names no database.". A relative SQLite path is resolved against the application directory when an application instance exists. A value that the shared parser wraps in braces reads back identically here. For PostgreSQL, a missing or zero port should leave port out of the libpq keywords. For ODBC, the full ODBC text should reach the driver unchanged.